When an instrument pack is written in 16-bit format and one of its samples is a 32-bit WAV file, that sample's audio does not get converted. What ends up stored is silence, or an entry that is only partly filled, and no error is reported. Any other audio that cannot be converted in full, such as 64-bit PCM, goes through the same way. A 16-bit instrument should play 32-bit audio by keeping its top 16 bits. If a sample's audio cannot be stored in full, writing the instrument should fail with an error that names the WAV file.

Right now `readFrames16` only handles 1-, 2- and 3-byte samples. Any other width falls to the default case and returns 0, so a 32-bit file gives a 16-bit reader nothing at all. `writeEmbedded` returns void. In `writeInstrument` I compare the stream position against the expected entry size and fold the result into `out.ok`. That catches the problem late and without saying what went wrong: the caller never learns which sample was short. I think the missing audio is probably what ends up written as silence.

I'll add a 4-byte case to `readFrames16` that takes the signed top 16 bits by shifting right 16. That differs from how 24-bit audio is already reduced, by dividing by 256, which takes -1 to 0 rather than -1. Then `writeEmbedded` should return bool, false when the sound can't be opened, delivers fewer frames than its length claims, or can't be written. In `writeInstrument` I drop the position arithmetic and fail with "cannot store all the audio of sample " plus the path. I want the check inside the writer rather than the stream-size comparison because only the writer knows that frames came up short. A position check can't tell a bad conversion from a short file, and it gives no useful message. The existing WaveFile test that calls `writeEmbedded` should then expect true.

Some edge cases need pinning down. Small 32-bit values have to shift arithmetically, so 0xFFFFFFFF becomes -1 and 0x0000FFFF becomes 0. 64-bit PCM should yield no frames from either reader, and the float buffer should stay untouched. At the pack level I'll write a ramp at 32 bits into both 16-bit and float instruments, and at 24 bits into a 16-bit one. I'll load each result and check the first and last frames against the ramp divided by 32768. A hand-built 64-bit file should make writing fail, with the error naming a.wav.